Today, asking write-ram to put a 16 KiB save onto an MMC3 board goes ahead and writes it. The read-back then flags the upper 8 KiB, which lie past the board's 8 KiB of save memory, as an unverified write. The tool should refuse such a save size up front, say plainly how much save RAM MMC3 boards hold, and fail without the confusing verification report.

Right now the test named ReadBackCatchesASaveSizeLargerThanTheCartridges expects write-ram with "--mapper 4 --ram 16K" to go through. It then expects the verify step to report "WRITE NOT VERIFIED: the save memory differs from" the file, with the first difference at offset 0x2000, and a pointer to the earlier backup. That makes sense only as a fallback. The size mismatch is knowable before any byte is written, since MMC3 boards hold at most 8 KiB of save RAM. Touching the device and then leaning on the read-back to notice is the wrong order. I want the CLI to check the requested RAM size against the board's limit and stop with a message that says "MMC3 boards hold at most 8 KiB of save RAM". It should still exit with code 1 and end in ">Operation failure.".

The test gets renamed to say the size is refused. It keeps the 16384-byte pattern file and the same command line. It asserts the exit code, the message text and the trailing failure line. It drops the offset and backup-path checks. The per-mapper limit check itself lives in the CLI or device code, which I still need to look at. It should probably happen before any backup is taken, just as the neighbouring short-file test refuses before touching anything.